The preview window's facts show a file's size with the default locale's data-size formatting. The file table and the thumbnail panel are moving to the app's own language setting for sizes. The preview should write sizes the same way, so one file doesn't show its size two different ways.

Today, showCurrent calls makePreviewContent with only the path and the bounds. For files it can't render, factsOf then writes the size with QLocale().formattedDataSize, which uses the default format. The table and thumbnail panel will go through sizeText with their m_language, which also follows the user's language choice. The preview code lives under platform and knows nothing of the language object, so I don't want it to include the views helper directly. I'll have the constructor take a formatter function and keep it in m_sizeText. Each call to makePreviewContent then passes it on. That keeps the content reader free of app state, and tests can pass a plain byte-count formatter.

Every place that builds a PreviewWindow now needs a formatter. AppServices has to capture the language pointer, not a copy, so later language changes still apply. The test fixtures need updating too. The formatter only affects regular files, because factsOf writes a size only when S_ISREG holds; folders keep their name, kind and date. A test should check that the size in the facts comes from the supplied formatter.